GetCleanStart always starts a part at the frame that holds the main data of the frame where the decoder's start transient must end. That goes further back than it needs to. Frames the part rebuilds whole, carrying their borrowed reservoir bytes, decode exactly as in the source. Only muted rebuilt frames spoil the sound. Parts cut at a clean start should therefore begin as late as they can while still decoding the sound of the requested frame as the source does. The test should also check the real condition, which is about muted frames, instead of a proxy.

Right now GetCleanStart computes `clean = sound - transient` and returns the start of `ReservoirStart(clean)`. That start is the frame main_data_begin points at, so every frame the part rebuilds lies before `clean`. That is safe, but it can be too cautious. ReservoirFreeHead::Build only mutes a frame when no bit-rate index can hold its rebuilt form. A rebuilt frame that is not muted decodes like its source frame. So the real requirement is that no muted frame falls at or after `clean`. The existing test checks `FirstFrame + HeadEntries` against the transient bound, which expresses the cautious rule rather than this one.

I'll have Build record `LastMuted`, the table entry of the last muted head frame, or -1 when none is muted. It goes on Mp3PartSpan and is reset together with the other head fields. GetCleanStart then tries a few later candidates, latest first. The first is `clean` itself. The others are the reservoir starts of `sound + 1` (capped at `frames - 1`) and of `sound`, which are starts from which the sound's first frames are copied unchanged. Each candidate is capped at `clean`. A candidate is skipped if it is not after the fallback or if it repeats or passes one already tried. For each remaining candidate I call GetPartSpan with a length of `kReservoirFrames` frames and accept it if `LastMuted < clean`. If none passes, I return the old fallback. Probing with GetPartSpan is simpler than predicting which frames get muted, because Build already makes that decision.

The header doc comments for GetCleanStart and the reservoir builder need updating. In the test, the bound becomes `span.LastMuted` strictly below `f` minus the transient in frames. The `reaching` counter has to go, because the start may no longer reach back at all. The test keeps its checks that FirstFrame matches the clean start and that GetCleanEnd lands on f + 1.